The drop-to-preview timing tool no longer measures what it claims. Preparing the dropped picture now seems to finish after the drop returns, so the "drop to preview" time stops before the preview is really ready. The reset that clears the picture between rounds can also still be working when the next round starts. Each round should wait until the picture step has truly finished, both for the drop and for the clear, so the numbers compare fairly with the image tool run alone.

Right now the loop sends the Drop event, repaints, and reads the elapsed time. It then calls setPictureFile(QString()) and moves on. The window's picture step is probably asynchronous now: the window has a PictureStep that tests wait on, and the test suite waits for it after clearPicture. So the drop returns early and the clear can overlap the next round. I want a small helper that connects PictureStep::settled to a local QEventLoop before running the command, runs it, and enters the loop only if isPreparing() is still true. Connecting first means I can't miss a settled signal emitted during the command. Checking isPreparing afterwards keeps me from blocking forever when the command did no work, such as clearing an already empty step. A fixed qWait would add slack to the measured time, which is exactly what I'm measuring, so it's not an option.

I wrap the Drop send in untilPictureSettles and keep the repaint after it, so the drop time covers preparation plus painting. The clear at the end of the round gets the same wrapping so the next round starts with an idle step. I still need to check that pictureStep() is defined out of line and that settled always fires when a preparation ends, including a failed one. If it doesn't, the loop would hang. The tool needs the PictureStep header and <functional>. I expect the best drop time to go up. A check would be that a round never starts while isPreparing() is true.